The menu music is looped from several screens, each handling it on its own, and it keeps playing while the game window is out of focus. Menu screens should share one way to start, stop and adjust the menu music. They should silence it when the window loses focus and restart it from the beginning when focus returns.

Right now the sound module exposes play_effect, the menu move/select helpers and load_sound_file, but nothing for the menu music. Starting the menu music means whatever calls it has to loop the menu-music slot itself with the right volume, centre pan (128) and normal pitch (1000). It also has to respect the replay check, an empty slot and music volume 0. Nothing reacts to window focus. I'll add menu_music_start, menu_music_stop and menu_music_volume as the single place that knows those parameters, so the new screen framework's steps can call them. Start returns early in check_mode, for a null sample, or when sound_state.music_volume is 0. Stop and volume only act when the slot is loaded.

For focus I'll use take_focus_change from base/timing.h rather than polling focus state in each screen. On FOCUS_LOST I stop. On FOCUS_REGAINED I stop and then start again. The stop first matters: without it, play_sample could layer a second copy if the sample were still playing. Each screen that plays the music probably needs to call menu_music_follow_focus once per tick, and the old per-screen music code should be checked. A test should confirm that start does nothing at volume 0 or in check mode, and that a regained focus restarts the music from the beginning.